The fixed-column writer has two gaps. Layouts cannot end a record early when the items run out, so trailing literals such as unit labels print even with nothing after them. A numeric field cannot print a placeholder text such as "YOK" where the data give no value. Both are needed to reproduce the expected report output.

Today `walk` goes through literals, skips, record ends and groups, and it returns only when the items run out at a field or at the closing parenthesis. So every literal between the last item and the next field still gets written. I am adding a `Kind::Stop` for ':'. In `walk` it returns when `next == count` and otherwise does nothing. The scanner must accept ':' without commas around it, as it already does for '/', and must reject a repeat count on it, so "(2:)" fails. The layout header comment needs to describe it too. Tests should pin ':' with and without remaining items, a layout of only "(:,'x')" with no items, and ':' inside a repeated group.

For the placeholder, `Writer::field` checks for a `Marker` before the kind switch. It rejects a marker under a Text field and otherwise right-justifies the text in `item.width` through `format_text`, cutting it when it is longer. I considered letting a plain string_view pass into numeric fields. I chose a separate variant type instead, because that keeps the existing text/number mismatch check strict. Tests: a marker under F7.3, under I3 at exactly its width, under F2.0 where it gets cut, and under A3 where it throws.